Two problems with the UUCP lock file on a serial device. When the program is ended abruptly, for example by a Ctrl+C that quits at once, the lock file stays behind. Also, the port inventory does not name a program that holds a port only through its lock file. Both should be fixed, so that stale locks do not pile up and users can see who really holds a port.

Today `UucpLock::Acquire` links the lock into place and records `m_path`. Only `Release` removes the lock, and only when `ReadOwner` still names our pid. An abrupt end never reaches `Release`, so the file stays. AtomicFile already keeps a list of temporary files that an abrupt end removes, through `RegisterTemporaryFile` and `UnregisterTemporaryFile`. I plan to reuse that list instead of adding a second signal path. I register the lock path when it is held and keep the slot in a new `m_slot`. `Release` unregisters the slot before its own checked unlink. One edge case stays open: the cleanup list probably removes the file without checking the owner, as Release does. That is only fine if no other process can take a lock that is still ours, so this needs a look.

For the inventory, I add a static `LiveOwner(devicePath)`. It returns the pid from the lock when `ProcessAlive` confirms it, and 0 when there is no lock or the lock is stale. The new `Holders` then adds that owner unless it is our own pid or is already listed by `DeviceHolders`. Tests should cover three things: a stale lock gives 0, a live foreign lock is named, and Release leaves nothing registered.